JPEG thumbnails come out slightly blurred or ringing compared with a full decode whenever the picture is decoded at 1/4 or 1/2 DCT scale and then resampled only about twice down. A 2560x1600 wallpaper thumbnailed to 300 wide is one case. Thumbnails should match a full decode in quality at every scale, while still taking the fast shrunk decode wherever that is harmless.

JpegScaleDenominator tries 8, 4 and 2 in turn. For each it accepts d when ceil(w/d) and ceil(h/d) are both at least twice the target, so the same 2x margin applies at every scale. That margin is enough at 1/8, where each block keeps only its DC term, an exact 8x8 mean. At 1/4 and 1/2 the pixels are rebuilt from a truncated 2x2 or 4x4 coefficient set. That rings at block edges, and a resampler that only shrinks about 2x carries the ringing into the thumbnail. Comparing luma SSIM against a full decode (bench/ssim_check) shows 1/4 with about 2.13x left scoring worse than 1/2 with 4.27x left, and from 2.5x on the worst wallpaper is 0.9974. So I keep 2x at 1/8 and require 2.5x at 1/4 and 1/2.

To avoid fractions I compare 2*scaled against the room in halves, 4 or 5, times the target, in int64. The guard that returns 1 for non-positive sizes stays. The header comment has to describe the new rule. The benchmark's cold floor used this function to mimic what other thumbnailers pay. They use the plain 2x rule, so it needs its own copy of the old rule. Tests should pin 2560x1600 to 300 wide moving from 1/4 to 1/2, and the exact 2.5x boundary being accepted.